Files dropped on the main window or named on its command line should open the way vexlor-fit's files do. A single table file opens as Open (TXT), a single workbook opens as Open (XLS), and count files are imported. Today only load() makes that decision, and it reads the table as it decides, so the window cannot route files through its own Open and Import commands.

Right now load() in the table-files code does two jobs at once. It decides and it reads. A single workbook goes to readWorkbook. Several files with a workbook among them throw VexlorError. A single non-UTF-16 file that passes looksLikeOwnLayout with no utcOffset goes to TextFormat::parseText. Everything else, bar a single file that cannot be read (which goes to readText), is parsed as count files. The window's openPaths needs only the decision, so it can call openTextFile, openWorkbookFile or importCountFiles and keep their messages and dialogs. I'll declare a Reader enum with Text, Workbook and CountFiles, plus choose(paths) in the header.

I don't want to duplicate the sniffing logic. I'll move it into an internal chooseReading that hands back the bytes it read, so load() still reads the file only once. choose() then calls it with default options. A read failure returns Text, so Open reports the failure with its own message. Tests should pin down each branch: one workbook, mixed files with a workbook throwing, UTF-16 text, own-layout text, an unreadable file, and the case where utcOffset forces CountFiles in load().